Pages shown in the app's web views scroll differently from the app's own screens. The engine draws classic scroll bars that take width from the content, both for the page itself and for any scrolling list inside it. The app's screens use a thin bar that lies over the content. Web pages should scroll the same way, with no width lost to bars. This should hold for local HTML text with scripts off and for remote pages whose scripts call back into the app. Flags a user already passes to the engine must still be respected.

Today prepareApplication forces the OpenGL backend, switches off the sandbox when running as root, and builds QTWEBENGINE_CHROMIUM_FLAGS. It appends three networking and first-run flags to whatever the environment already holds, each only if the flag string is not already in it. Nothing touches scroll bar style, so the engine uses its default bars and they take width from the viewport and from inner overflow boxes. The fix is a Chromium feature, OverlayScrollbar, enabled through --enable-features. I would rather not inject CSS into every page. That route would need scripts or user styles and would miss pages whose scripts are off.

The engine reads only one --enable-features list. Blindly adding a second one could override a list the user gave, or be overridden by it. So the feature has to join an existing list, or add a new one if there is none, and it must not be repeated. The current substring check on a joined byte string is too loose for this. I will split the flags on spaces into tokens and drop the empty ones, then append missing flags and edit the features token in place. I will move this into a static chromiumFlags(given) so it can be tested without the environment. It needs a declaration in the header and <algorithm> for find_if. Edge cases are an empty "--enable-features=" with nothing after the equals sign, so no leading comma, a list already containing the feature, and stray extra spaces.

The test should measure what the bars take for a long page with an inner scrolling list. It compares innerWidth with clientWidth, and offsetWidth with clientWidth on the list, and both should be "0,0". I will run it once for loadHTMLString with scripts and remote content off, and once for a served page that calls back through iosBack. The second run also checks that the script still reaches the app. A direct unit test of chromiumFlags merging would also help.